The tests and the benchmark that plays the super-size board each carry their own copies of the same helpers: the seeded random source, clicking a cell by row and column, playing one hinted pair with reshuffles, counting tile kinds, and switching sleeps and sound recording into test mode. The benchmark turns those switches on and never turns them off. The copies should be shared so they cannot drift apart, and the benchmark should restore the switches when it is done.

Today SuperEngine's constructor calls platform::SetSleepScaleForTesting(0) and platform::RecordSounds(true) directly and never undoes them. It also builds an mt19937-based lambda for SetRandomSource and has a Click that turns row and column into pixel centres from CellWidth and CellHeight. PlayOnePair reshuffles while FindMove fails, shows the hint, clicks both hinted cells, then calls RemovePair and CollapseBoard. The playout test, the deal test and the window fixture repeat nearly the same code. Two copies of one move loop are how the benchmark could quietly stop measuring what the tests check.

I am moving these into shared test-support headers. SeededRandom replaces the lambda. ClickCell replaces Click. PlayHintedPair replaces the move loop. A TestSwitches object turns the switches on when it is built and restores them when it is destroyed. I make TestSwitches a member declared before engine. Members are built before the constructor body runs, so the switches are already on when the engine is dealt, and they outlive the engine when it is torn down. I prefer this over adding a teardown call to the benchmark by hand, which is exactly what was forgotten here.

The playout test caps reshuffles on a dead board and asserts on failure. The benchmark never capped them, so I pass std::numeric_limits<int>::max() as the limit to keep its endless reshuffling, and I ignore the returned pair. SeededRandom has to produce the same sequence as the old generator() % n lambda. SeededGeneratorGivesAKnownEasyDeal pins that, and it should keep passing unchanged. The playout test should still assert that the board stays sound and the kind counts hold after each shared move.